The NVM store keeps its own code for saving a slot file whole. It makes a temporary file, writes it, flushes it, renames it over the slot and flushes the folder. The project already has a general whole-file save, so there are two implementations of the same durable-save steps. They should be one. The nvm slots should save through the shared save, just as crash-safe as before.

The cleanup at session start must still find and remove the temporaries a killed writer leaves behind, in both the old naming and the new one.

Today ReplaceFileWhole makes ".<name>.XXXXXX" in the folder with mkostemp, sets mode 0644, writes it with WriteAll, runs fsync and close, renames it over the target, unlinks it on any failure, and then calls syncFolder. The shared WriteFileWhole already does the temp, write and rename part. It throws AppError::cannotCreateFile when that fails. It does not flush the containing folder, so I am adding a SyncFolderOf step there. That step opens the parent folder with O_DIRECTORY, runs fsync and ignores errors, because by then the file is already in place. With that, ReplaceFileWhole can call WriteFileWhole(target.string(), bytes) and turn an AppError into false. The folder parameter is no longer used, and I leave it unnamed rather than change the header signature and every caller. Fd::release only served the old close path, so it goes.

The catch is naming. The shared save names its temporary S-F.tmp-<process>-<count>, not .S-F.XXXXXX. IsLeftoverTemporaryName has to accept both forms, because files from earlier versions may still sit in a folder. The new form is accepted only when the prefix parses as a slot and both numbers are decimal. The header comments need the same update. The session-open test should pin this down: "18-9.tmp-4242-7" and "2-14.tmp-1-1" are removed, while "18-9.tmp-x-1" and "18-9.tmp-4242" stay, along with ".notes" and the other non-matching names. The slot's size must stay 20. I should still check whether the new temporary mode matches the old 0644.